When importing, fields that go on a built-in label (username, password, URL, notes and so on) still carry a label name from the source file, such as "login_username" or "Username", even though that name is never meant to be used. Each importer spells it differently. Built-in fields should be identified by their code alone, so the plan is unambiguous.

Right now EntryBuilder::add takes a code, a label and a value, and stores all three in the field, skipping values that trim to empty. The importers pass whatever name their format uses: "Username" in the KeePassXC CSV, "login_username" in the Bitwarden CSV, "username" in Bitwarden JSON, and "Notes" in the addNotes fallback. ImportPlan::Field says the label only counts when the code is empty, so these strings are dead weight. They also invite a consumer to read the label by mistake and pick up inconsistent names. I would rather drop the parameter than keep it and clean up the strings, because a field with a code has no reason to carry a label.

So add keeps only a code and a value and stores an empty QString as the label. Every caller changes with it: addNotes, the two CSV readers, the JSON add helpers and the JSON reader itself. Named fields still go through addNamed, and the whitespace-only check stays the same. A test should pin down that every built-in field in a plan has an empty label and the right code, and that blank values still produce no field.